A loaded track whose loudness can't be measured gets no explanation in its row, and a file that is shorter than its header says is not flagged at all. Each row should say why, "too short" or "too quiet" to measure, and flag a truncated file before its name. These notes must not appear while names are hidden.

Right now refreshLanes uses the measurement to set lane.notMatched and the figures text, and notMatched is true only when a match is applied, the slot is loaded and the loudness isn't above TrackSlot::unmeasured. The name line itself only knows about "Changed since saved". So a silent take or a too-short blip just shows no figures, and the user can't tell why. A truncated file says nothing either, even though the slot already tracks shorterThanHeader. I'll compute `measured` once and reuse it for notMatched. Then I'll build a list of notes for each loaded slot: the truncation note, and for unmeasured tracks whatever describeUnmeasured gives from the sample count and host rate. That function decides between "too short" and "too quiet" using the same length test as the analysis. I'll hand the lane the list rather than a finished string.

The lane can then join its notes with "changed since saved", capitalise the first letter, and add them only where names are shown. That keeps blind mode free of anything that could tell rows apart. trackNotes also has to go into the lane's shown-state tuple so that it triggers a repaint. A truncated file still gets measured, so it should still show its loudness. The tests should check the exact line for a short file, a quiet file, a cut file, and a whole file. They should also check that the hidden-names snapshot covers every row completely.